Text parsing through the ASCII stream reader interface is slow because the parser has to ask the reader for every byte separately through a virtual Peek. Parsers should be able to scan the bytes the reader already has buffered in bulk without consuming them, so large text resources load faster.

Today IAsciiStreamReader offers Peek, Skip, IsEndOfStream and GetPosition, and a text parser built on it, such as the node reader with its IsLetterOrDigit, IsBlank and IsAtEnd helpers, pays one virtual call per byte. CStreamReader::Peek already finds the current buffer, refilling the window when it is used up, and then returns a single byte from it, so the rest of that buffer is right there. I want to expose it as a run: a pointer to the next byte plus the count left in the current buffer, not consumed. Skip consumes it, and the run becomes invalid after any other call. At the end the count is 0 and the pointer is null. Peek can then be rewritten on top of it.

A new pure virtual means every implementer of the interface needs it, and that still needs a look. The parser can then take runs through a cursor and hand back what it consumed when a run is used up and when it is done, so the reader stops exactly at a zero byte that ends the text. A test should pin down the run sizes across stream windows, for example 4095, 4096 and 1808 after reading one byte of a 10000-byte stream. It should also check that the runs together give back all the data, the null pointer at the end, the final position, a run from a plain buffer after a Skip, and that peeking does not consume anything.